On any difficulty other than the game's own, the stage-3 boss should also fire its burst groups whenever its hit points sit inside one of three bands, with both ends counting, no matter how far its attack counter has run. Right now that hit-point-driven firing is neither assured nor checked. Getting it right matters because the boss's late-fight pattern depends on it. It should also be pinned down so a later refactor of the phase logic can't silently drop it.

Stage3BossPhase currently drives the boss's attacks from StageClock, ScriptTime and AttackCounter windows. The wanted extra rule keys on Stage3Boss.Hp instead. When DifficultyMode is not the game's own mode (1 in these tests), the burst groups fire while HP is in a band. From the values I intend to check, the bands are 740–770, 460–490 and 60–90, with inclusive bounds. An HP of 770.5 or 739.5 must not fire, and neither must 59.5 or a mid value like 300. Setting AttackCounter to 5000 puts the boss past every counter window, so the only thing that can activate a burst is the HP band. Difficulty 1 with HP 750 must stay silent even though 750 is inside a band. The fractional HP values matter because Hp is a float. Comparisons written with strict inequalities, or against rounded integers, would get the edges wrong.

For the test I'd rather have one table-driven case than a dozen near-identical TEST_F bodies. Each row resets the boss records and enemy shot pools through ParkBossRecords and ParkEnemyShotPools, and a SCOPED_TRACE carries the difficulty and HP so a failure names its row. I check the first entry of Stage3BurstA and entry 3 of Stage3BurstI, which covers both ends of the group set. The test needs the header that declares those burst arrays, which I'll include. I still need to confirm which header that is and that the arrays expose an active field.